The pure dialog logic (remembered choices, option-to-text mapping, key-word selection) lives in headers under core/dialogs, yet it is declared in the plain `dialogs` namespace. That is the same namespace as the Qt search forms, so core code and UI widgets share one name. The project is being reorganised so that namespaces mirror the directory layout: core pieces under `core`, UI helpers under `ui`, text helpers under `text`. The tests for remembered choices and choice texts must keep compiling and keep checking exactly the same behaviour after the move.

Today the tests reach the remembered-choices code as `dialogs::RememberedChoices` and `dialogs::Choices`, and the option mappings as `dialogs::moamelText`, `dialogs::advancedNooText`, `dialogs::fastNooText` and `dialogs::nearNooText`. The forms such as `Form3` and `Form6` also sit in `namespace dialogs`, and they call `Choices`, `moamelText` and `countFilled` unqualified because everything shares one namespace. So nothing in the code marks where the testable core ends and the widget layer begins, even though the headers already live under core/dialogs.

The reorganisation moves these declarations into `core::dialogs`. Neighbouring pieces move in the same pass. `Library` goes to `core::books`, `Scope`, `DialogKind`, `NearMode` and `AdvancedCriteria` go to `core::search`, `trimBlanks` goes to `text` in text/Blanks.h, and the prompt helpers go from `shared::` in frame/shared/Prompts.h to `ui::`. Once the core headers declare `core::dialogs`, every caller that wrote `dialogs::...` for core code breaks, and this test file is one of them.

I considered a namespace alias or a bridging using-directive so the old spelling keeps working. That does not fit, because `dialogs` stays a real namespace that holds the forms, so an alias named `dialogs` is impossible and a using-directive would pull core names back into the widget namespace, which is the mixing the move is meant to end. The key-word test uses using-declarations for its types. Here the references are few, and writing `core::dialogs::` out in full makes the layer plain at each call. So I qualify each use: the `Choices` returned by `restore`, both `RememberedChoices` objects built with `"advance"` and `"near"`, and every text-mapping call.

Only names change. The calls stay the same: the constructor takes a section name and `file()`, `restore(c.scopes, c.books)` in the loop, `restore(9, 5)`, and `save` with an initializer of two ints and two strings. The local variable called `near` is just an identifier and needs no change. The test cases stay inside the anonymous namespace as they are now.

Outside this file, the core headers and their sources have to open the new namespace. Form3, Form6 and probably the near-search form and `SearchDialog` need qualified `core::dialogs::Choices` in their `applyOwnChoices` and `currentChoices` signatures, plus the `text::` and `ui::` spellings. The key-word test moves to `core::dialogs` and `core::search::NearMode` and includes text/Blanks.h for `trimBlanks`. The base class's virtual declarations probably need the same change so the overrides still match, and the build lists may need a look if files moved directories.

The tests should pin down that behaviour is untouched by the rename. Restored combo positions must still match the expected values for each case. The written file must still read exactly "[advance]\ncombo1=3\ncombo2=1\nmoamel=wa\nnoo=mo\n[near]\ncombo1=-1\ncombo2=-1\n", which keeps both the key order and the rule that empty options are left out. The saved moamel and noo must come back as "wa" and "mo". Each mapping must keep its texts, including the fast dialog's reversed order, where Option1 maps to "mo" and Option2 to "la", and an empty string when nothing is checked.